Output naming reads everything from global state. The input path, extension, bit depth, size, counter, the filename mask, the output folder and the keep-subfolders switch all come from the shared job and settings objects. Because of that, the naming tests have to reset and mutate globals before every check, and they break if other code touches those objects. Naming should be a pure computation over the values and the run configuration passed to it. That way it can be tested in isolation and called from more than one place without hidden coupling.

Right now baseName reads job.currentInput, and tokenValue pulls the extension, targetBpp, imageWidth, imageHeight, randomNumber and counter straight from the global job. buildOutputName reads settings.filenameMask and buildOutputPath reads settings.keepSubfolders and job.currentSubfolder. expandWatermarkTokens takes its text from settings.wmText. The naming test's SetUp therefore calls resetSettings(true) and fills job fields by hand. Each case then assigns settings fields before calling the zero-argument functions.

The cause is that the naming code has no inputs of its own. I want the per-file values to travel together in one small value type: input, extension, targetBpp, width, height, randomNumber, counter. The run-wide choices, such as output folder, filename mask and keepSubfolders, belong in the run plan that the batch code is moving to. buildOutputName then takes the mask and the values, and buildOutputPath takes the plan, the subfolder string and the values. expandWatermarkTokens takes the text and the values. tokenValue and expandNameTokens grow a values parameter, and baseName takes the input string. I could have kept the globals and only added overloads, but then the tests would still depend on reset order, and the worker and conversion tests are already moving to a planned run. The subfolder stays a separate argument because it varies per file, not per run.

The date tokens still read the clock through the seam, so the test keeps pinning TZ to UTC and installing a fixed clock. keepSubfolders becomes a bool in the plan rather than the int setting. In the test, the default mask is "%filename%.%ext%", so with keepSubfolders false the path is "/out/name.jpg", and with it true the path is "/out/a/b/name.jpg". Callers elsewhere need updating: the conversion path has to build the values from the frame it actually loaded, and the worker has to pass its subfolder. The conversion tests can then check the generated filename instead of inspecting job fields afterwards.

The test should pin down three things. Every token in the case table expands from the values alone, with a varying input and counter. The kept subfolder appears in the path only when the plan asks for it. Watermark text expands only the tokens it contains. None of this should touch settings or job.